When a host raises a port's link flag within a few seconds of that port's last LUN-table rebuild, the rebuild correctly waits out the rerun interval. Meanwhile, though, the background pass runs back to back for those seconds, so the board never idles. This affects SAS target ports and the other non-FC host ports. The board should idle while it waits, and the table should still be rebuilt once it is due, after which the flag clears.

Today rows 15, 16, 88 and 89 of s_asServices carry flag 0 and call RebuildPortLunTable directly whenever the port's link flag is set. RebuildPortLunTable returns early when the previous rebuild is less than RERUN_TICKS old, but the row still counts as work done. That probably means another pass is requested at once, so the main loop keeps spinning until the interval expires. The fix is for the rebuild to report whether it did anything. I will make it return bool: false for the too-recent case and for a port with no table, true for a real rebuild and for the FC host-port path that hands off to ScanHostPortInitiators. The header gets a comment explaining what false means. The rows then become EVERY_PASS and go through a small wrapper, RebuildPortLunTableWhenDue, which calls SetWorkPending only when the rebuild returned true. A waiting row therefore asks for nothing, and the tick revisits the flag the next time it raises work.

Other callers of RebuildPortLunTable, if any, still need a look, since it now returns a value. For the test on SAS host 1, I wait for the flag to clear after the first rebuild, then raise it again and clear the background step trace. Over 2 s the trace should hold fewer than 1000 steps, matching the 50 ms tick, and the flag should still be set. After a further 4 s the flag should be clear.